Saving a chart picture should be something the chart control does on request, given only a file name. Today the caller must fetch the picture and queue it with the pictures' writer itself. A control with no size or nowhere to write should report that nothing was saved.

Today the chart control interface only offers Immagine_Da_Salvare, which returns the picture or a null image when the control has no size. Salva_Immagine_Grafico therefore makes the picture, checks it for null and calls scrittore.Salva itself. The control never learns where its pictures go, so every caller that wants a saved chart has to repeat that sequence. I want the control to own the save. I will give it an abstract destination with a single Salva(file, image) method, set through a noexcept setter, and a Salva_Immagine(file) that builds the picture at that moment and hands it on unchanged. I am choosing an interface over passing ScrittoreImmagini directly so that the chart header stays free of the platform writer, and so a test can record the calls instead of writing files.

Salva_Immagine returns false, and hands nothing on, when there is no destination or when the picture is null. The caller keeps its "il grafico non ha dimensioni" notice when that happens. ScrittoreImmagini has to derive from the new interface and mark its Salva as override. Every implementation of GraficoControllo needs the two new members. The test should check four things: false with no destination, false for a control without a size, the name passed through exactly as given (a .png name stays .png), and the image matching the current render.